The `--check` warning for a listing that looks like UTF-8 still tells users to "check and compile it with --charset=UTF-8", and says the listing "would be read" as code page 866. Now that listings can name their own character set, the wording should be updated to match.

The check test's case "UTF-8 without --charset" pins the exact warning text. Today that text says the listing would be read as code page 866 bytes and tells the user to check and compile it with --charset=UTF-8. The compile path is gaining a way to take the character set from a "; charset:" line in the listing's opening comments. It also refuses a --charset that disagrees with that line. So the warning's wording is being tightened in the program. The new text says the listing "is read as code page 866 bytes; if it is UTF-8, compile it with --charset=UTF-8". The expected string in this test has to follow that exactly.

This listing has no charset line, so it is still read as 866. The warning fires, the summary stays "0 errors, 1 warning" and the status stays 3. Only the message text changes. In the earlier case I am also splitting the summary and the status 3 onto separate lines, purely for formatting. The test should pin the full warning line byte for byte.